When a plain connection meets a server that now accepts only encrypted connections, the client only learns this after it has already sent its first real request. That request is often a login with user name and password, or a session resume carrying the token, and it crosses the line in clear. On open, a plain connection should first check with the server using a request that carries nothing secret, and offer the switch to encryption before anything else is sent. It must keep working with older servers, report a full server's refusal, and leave ordinary calls unchanged.

Today `DsConnection::open()` connects, performs the TLS handshake only when TLS is configured, and marks itself wanted and reachable. The check for encryption happens later, at the end of `exchange`. If the answer carries `EncryptionMismatch` and the connection is not encrypted, it closes, asks the switch hook, sets `Tls` to 1, reopens and repeats the call. So the request that provoked the mismatch has already been sent in plain. If that request was a `LoginCheck` or a resumed session, the credentials or token went out in clear before the server refused it. The order of operations causes this, not any single message.

A check after the fact cannot take back bytes that are already on the wire, so I move the decision into `open()`. On a plain socket, before anything else, I send one `Server.Health` request through `exchangeOnce` with an empty argument. If it answers `EncryptionMismatch`, I close, consult the switch hook, and either throw a refusal or switch `Tls` on and reopen. That makes the probe the only request that ever travels unencrypted. The old block at the end of `exchange` then becomes dead and goes away. The reconnect path inside `exchange` has to let a `TrustError` through rather than replacing it with the "line lost" message, because the news that the server now encrypts matters more than the drop. The new refusal type probably fits under that catch, but I still need to check its base class.

The probe's answers need care. A healthy server answers `true`. A server whose database is down answers `false`, but that says nothing about encryption, so open still succeeds. A server from before the probe existed answers method-not-found, and that is just as good, because such a server does not encrypt either. A full server sends `ServerBusy` with a null id. There I must drop the socket and raise the server's message, so the operator sees "server full" instead of a silent success. Only the mismatch code triggers the switch.

The fake server in the tests sees every request, so existing scripts would suddenly receive a `Server.Health` line they do not expect. I give `FakeServer` a probe mode. By default it answers the probe itself and hands the rest to the script. With `Probe::PassedOn` the script sees the probe too. The TLS integration test should also confirm through a relay that, for both a fresh login and a session resumed after the server starts encrypting, neither the user, the password nor the token appears in the traffic captured once the server encrypts. It should also confirm that the switch is offered once and that the connection ends up encrypted with its session.

In the unit test I want the exact request sequence pinned: first `Server.Health [""]`, then the caller's `TServerMethods.EchoString ["x"]`, and nothing else. I cover four rows: healthy, database down, server without the method, and full server. In the first three, the open and the call succeed, the echo returns "back", and `connected()` is true. For the full server, the error contains "server full, try later", no second request is ever sent, and the connection is not connected. In every case the switch hook must never be asked, because none of these answers means the server wants encryption.